Searching a PDF's text in the viewer misses phrases that wrap across a line, because the page text carries a line break where the search text has a space. So "deep learning" is not found when "deep" ends one line. Extra spaces in the query also defeat the search. Searching should match the words in order with any white space between them, ignoring case. It should also find every occurrence on a page, so the viewer can highlight all hits, and find the first hit from a given page onward.

Today find looks for the literal text with indexOf or lastIndexOf, case-insensitive, in each page's text, and selects exactly text.size() characters. A line break or a double space in the page therefore breaks the match, and so does one in the query. A query that is all white space still gets searched for, since only empty text is refused. I will turn the query into a regular expression. I split the query on white space, escape each word so characters like parentheses or plus are taken literally, and join the words with \s+, with case-insensitive and Unicode-property options. A query with no words gives an empty pattern, which means nothing is found. The end of a match now comes from capturedEnd, because its length can differ from the query's length.

The forward page loop is worth pulling out into a private findForwards(pattern, page, index). Then find and a new findFromPage(text, page) can share it, with no wrapping. A new findAll(text, page) uses globalMatch, so the hits come in order and do not overlap. It returns nothing for a page out of range. The view will probably use findAll for highlighting, but that still needs a look. Tests should pin down a match across a line's end, with one bound per line, and runs of white space in the query. They should also cover regex metacharacters, white-space-only and empty queries, missing pages, and a backward search from a match.